After a crash or forced stop, PostgreSQL sometimes refuses to start because its postmaster.pid still names a process id that is taken, either by an uncollected (zombie) postmaster or by an unrelated program after a reboot. The panel should wait out the first case and clear the stale file in the second, so the database starts reliably.

On POSIX the platform can only list processes, and ListProcesses deliberately leaves out ended processes, zombies included. PostgreSQL judges its pid file differently: it treats the id as taken whenever the kernel still holds it. So a killed postmaster that its parent has not reaped yet looks gone to the panel, but the server still refuses to start. I need a query that matches PostgreSQL's own check. I'll add ProcessExists to the Platform interface and implement it here with kill(pid, 0). A zero return or EPERM means the id is in use. I add <cerrno> for errno.

Edge cases: pid 0 would signal our own process group, and values above INT_MAX would wrap when cast to pid_t, so both return false up front. FakePlatform gets a list-based version. The launch code waits while the id exists but is absent from the snapshot, treating it as a zombie. If the id is in the snapshot but no process of our postgres binary runs, it deletes the pid file. Tests should cover an existing pid, a missing one, and the stale-file removal.